Latitude/longitude grid labels go missing on maps whose grid lines begin exactly on the window edge. A whole-globe lat/lon map is one example. The circles there get no labels at the left edge, and the meridians get none at the bottom. The labels should appear wherever a grid line meets that edge, including when it touches it exactly.

In grid_line, a label is placed where a segment from (px, py) to (x, y) crosses the left edge (for circles) or the bottom edge (for meridians). The crossing test asks whether the two ends fall on different sides using strict comparisons: px < w.x_min against x < w.x_min, and the same for y_min. When a line starts exactly on the edge, as a latitude circle on a global lat/lon projection does at x_min, both ends count as "not below", so no crossing is seen and no label is drawn. Making the test inclusive (<=) treats a point on the edge as outside, so the first segment registers the crossing. The interpolation stays well defined because differing sides imply x != px (or y != py). The yl or xl it yields is then just the endpoint value.

The map test should draw a half-degree-per-pixel whole-globe grid. It should check that each 30-degree circle has green label pixels just above its line near the left edge, and that each meridian has label pixels near the bottom edge.